Several of the request-form test files contain lines that run past the project's line-length limit. This includes the sign-up / account-request tests: the `ask` helper and the applicant-details checks. The long lines are hard to read side by side and in review, and they are out of step with the formatting the rest of the code follows. Please rewrap these test files to fit the limit in the project's usual style. No test may change what it checks: every expected message, count and position must stay exactly as it is.

In this file the `SignUp` fixture's `ask` helper puts both defaulted parameters on one line. It then calls `AAASendMessage` on the `FrmSendGetAccount` instance with the wrapped argument list hanging far to the right. The `ApplicantDetails` test has three more long lines: the loop over `Case` entries, the `EXPECT_EQ` on `CheckApplicant` with its streamed name, and the call that builds a 150-character name with a contact address. Each of these goes past the width the rest of the code keeps to. The need is purely one of layout. Nothing the tests do is wrong.

I want to rewrap rather than raise the limit or fence these blocks off from the formatter. Raising the limit would reflow every file. Fencing would leave exceptions that drift over time. So I break after the opening parenthesis of a call and indent the arguments one level. The braced list of cases moves to its own line under the range-for, and the `<<` message goes on a continuation line. The trailing comments in the card tests also need their spacing brought back to a single pair of spaces before `//`.

The edge cases are the literals. The box texts, such as "Please supply a contact email address or phone number.", are compared exactly, so no literal may be split or changed in any way. The same holds for the adjacent-literal prompt in the status tests, which already breaks at "\r\n" and must keep that join. The values 150, 250 and the column comment must stay untouched. The sibling balance, status-request and credit-card test files need the same treatment so the suite is consistent. As for tests, nothing new is needed: the existing expectations should pass unchanged, and a formatting check over these files should come back clean.